When a machine has more processes than the exposition's table can hold, the Linux reading should keep the ones that rank first, by CPU or by memory as the caller chooses, not whichever it reaches first. It should also use per-process CPU-time clocks only when reading this program's own "/proc".

Today the comment on read_node_linux promises one walk over the processes' stat files, with each row's CPU seconds taken from its CPU-time clock, or from its stat ticks where the clock is refused. It says nothing about which rows survive once there are more than MAX_PROCS, so the kept set probably depends on directory order. The Windows reader has the same gap: it stops filling the table after the first MAX_PROCS entries. I want both platforms to offer every row to the shared keep_row from sampling/ranking.h, passing a sort_by_mem flag. Giving that flag a default of false means existing callers keep compiling and rank by CPU.

A tree is not always this program's own "/proc". In that case a pid inside it may name a different process from the one a clock lookup would reach, so such rows should fall back to stat ticks. The fixture ProcTree therefore points "self" at the test's own pid so that the fake clocks still apply, and link_self lets a test point "self" elsewhere or remove it. Tests should check several things: that with more than MAX_PROCS processes the kept rows are the top ones under each order; that a missing or foreign "self" yields tick-based CPU; and that without processes no per-process file is opened.